Several widget test classes in the widget test suite all begin each test the same way, with a long block of setup code. Each one writes a demo iNES image into a temporary directory, writes a settings file that starts the editor on area 10, builds an EditorCore and a MainWindow, starts up on the image and usually waits for the window to be shown. Each one also has a matching teardown. The copies are already drifting; one checks that the temporary directory is valid and others do not. I want this fixture defined once and shared, so a new widget test doesn't need another copy and all of them stay in step.

Right now UnsavedGuardTest::init builds its fixture by hand. It creates a QTemporaryDir and writes buildDemoImage(ImageKind::Ines) to demo.nes inside it. It writes Quorled.ini with "[Options]\nStartArea= 10\n", constructs an EditorCore over carriedPictures() and a MainWindow over that core and the settings path, calls startUp on the image, then shows the window and waits for it to be exposed. cleanup resets the window, the core and the directory in that order. The area-editing, space-dialogs and game-dialogs tests carry almost the same block. The space-dialogs one skips showing the window, and the area-editing one additionally verifies dir_->isValid(). That drift is the reason to pull the fixture out.

I'll put the shared fixture in a small widget-test helper, DemoWindow, in its own header next to widgettests.h. Its members are named the way the tests already use them: core and window as unique_ptrs, and imagePath as a QString. open(bool show) returns bool, so each init stays a one-liner wrapped in QVERIFY. close() tears things down. A base QObject test class would be another option, but QtTest slots and the separate run functions such as runUnsavedGuardTests make composition simpler. A plain member object also leaves each class free to keep its own extra state, like original_ in the space-dialogs test.

The show flag exists because the space-dialogs test never showed its window, while this file and the others did. I'm keeping that difference exactly as it is rather than making every test show its window, since showing could change focus or modal-dialog behaviour in the dialog tests. Here I pass true, because the keyClick calls on levelView and on the window itself need an exposed window. Because open returns false instead of calling QVERIFY itself, any failed step inside the helper has to be reported as a false return, so a failure still stops init at the QVERIFY. The directory-validity check from the area-editing copy should probably go into the helper, so every user gets it.

close() has to keep the existing order: the window goes first, then the core it references, then the directory holding the image and ini. Destroying the core before the window would leave MainWindow holding a dangling EditorCore reference. Destroying the directory first could pull files out from under the open editor. Since open runs again in the next init, close has to leave the object reusable, and ideally it should be harmless if open failed partway.

The rest of this file is a mechanical rename. window_ becomes demo_.window, core_ becomes demo_.core and imagePath_ becomes demo_.imagePath; window_.get() becomes demo_.window.get(). The private members collapse into a single DemoWindow demo_. I'll add the include and a using-declaration for quorled::widgettests::DemoWindow. The other three test files get the same treatment. The area-editing test also reads the ini path through dir_ when it builds a fresh editor, so the helper needs to expose the settings path or the directory too. That part still needs a careful look when I convert that file. Once nothing else needs them, includes like QTemporaryDir here might be removable, but that needs checking.

No assertion changes. The existing tests are the check: the unsaved-change question still has to read "Save changes to area 0A?", which confirms StartArea 10 still takes effect. The undo/redo texts, the room meter and the file-changed comparisons have to pass exactly as before. If the space-dialogs test misbehaves, that would show whether the no-show path is honoured.